The source tree is not consistently formatted. Trailing comments, initializer lists, include order, switch-case indentation and long wrapped calls follow different habits from file to file. In the control-id header, the comments on the enum entries and the list of controls locked during an operation are laid out by hand and do not match the project's formatter style. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is for the whole tree, this header included, to match the formatter's output with no change to behaviour or values.

In this header, the `ControlId` enum has trailing comments padded to one hand-picked column that runs across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry such as `kLock2Box` or `kStatusLine` ends a run. So each group gets its own alignment column. `kLockedControls` is a braced list with a trailing comma. For that, the formatter lays the entries out in aligned columns instead of packing them, so the rows get re-broken and padded. Neither edit touches a numeric id or the element set. The array still holds 18 entries in the same order, so the declared size of 18 still fits.

I could drop the trailing comma from `kLockedControls` to get a packed layout, or exclude the block from formatting. I'd rather accept the formatter's output as it is. The goal is that running the formatter again over the tree changes nothing, and special cases undercut that. The column layout also reads fine for a list of ids.

The same pass reaches other files, and it is purely mechanical there too. Includes get regrouped and sorted, including moving a file's own header first. Case labels get dedented to the `switch` level. Long string and argument expressions get re-wrapped, and blank lines get fixed between system and standard include groups. The closing-namespace comments that do not name the namespace actually opened (for example `merlinox::inline app` and `merlinox::inline operations`) also need correcting. I should probably check the remaining files with the same tool so nothing is missed.

No new test is needed, because behaviour does not change. The existing tests are the check that matters. In particular, the tests that click `kProgramButton` and rely on the locked-control set should keep passing unchanged. A second formatter run should leave the tree untouched.